When Stop is called on the HTTP frontend after Bind but before Run has begun serving, for example on a SIGTERM that arrives right after the port is printed, the stop is lost. Run then serves forever and the process never exits. A Stop should always end Run, even when it comes first, and Run should then return at once rather than start serving.

Today Run is just `listen_after_bind()` and Stop is just `server.stop()`. The underlying server does not remember a stop that comes before it is serving. A Stop issued between Bind and the server reaching its running state has no lasting effect, and Run then blocks indefinitely. A plain "stopped" flag that Run checks first is not enough. Stop could set it just after Run checked it but before the server counts as running, and the stop would still be lost. I can't hold a lock across `listen_after_bind` because it blocks.

So both sides publish where they are through atomics: `stopAsked`, `runEntered` and `runReturned`. Run marks that it has entered. If a stop was already asked, it returns true without listening, and either way it marks that it has returned. Stop sets `stopAsked`. While Run has entered, has not returned, and `is_running()` is still false, Stop sleeps in 1 ms steps, then calls `server.stop()`. This covers Stop with no Run at all, since it skips the wait, and Stop after Run has already ended. The header comments for Run and Stop need updating to match. A test should call Bind, then Stop, then run Run asynchronously and require it to finish within a few seconds. If it does not finish, the test should stop it again so it does not hang.